The test helpers, tests and benchmark don't match the project's clang-format style. Some lines run past the column limit, and some one-line function bodies get split when the formatter runs. The hand-aligned case tables would get mangled. I want these files to pass a formatting check cleanly, so reviews aren't cluttered by reformatting noise and the tables stay readable.

In this helper header, the `Same` helper packs its NaN-aware comparison onto one line. The `Load` wrapper breaks its `LoadTextFile` call across two lines in a way the formatter would redo. Neither needs a code change. `Same` still treats equal values or two NaNs as matching, and `Load` still fills `LoadResult` the same way and frees the array with `HostFree`. So I only reflow them: the body of `Same` goes onto its own line, and the whole `LoadTextFile` argument list moves onto one continuation line after the assignment.

The other files need the same treatment. That covers the benchmark's single-line `BM_` wrappers, the long `fprintf` and `temp_directory_path` lines, and the overlong ternary in the integer test. The dense `kTexts`, `kXyzCases` and `kPtsCases` tables get clang-format off/on guards rather than being reflowed, because they read as tables. Since nothing behaves differently apart from the added `BM_RecordMemoryFloor` benchmark, the existing tests should pass unchanged, and a clang-format dry run over these files should report nothing.